When firmware is uploaded to a board through the cloud relay, the upload ends by sending the firmware name, and it is reported as a success without checking that the board took that name. If that closing name is lost on the way, the board holds the new image but names no firmware, and the user is still told the upload succeeded. The upload should check the board's name afterwards. It should report a failure the user can understand when the name did not arrive, and still succeed when it did.

Right now a relay upload sends "set_firmware name=" first, then the image in "load_firmware" items of at most eight records, and closes with "set_firmware name=GATE_CONTROLLER_". The status becomes success as soon as that last command goes out. The closing name is sent as a publish, which has no outcome, so there is nothing to wait on. If the gateway drops it, the image sits on the board and the name stays cleared from the first step, and the app never finds out.

I want a "get_firmware" read after the closing name, compared against the name that was sent. If it doesn't match, the upload fails with the translation key "failures.unconfirmed_firmware_name". I'm not turning the name into a command that returns an outcome, because that changes how the relay traffic works for this step. A read-back follows the same idea as the configuration writes, which already fail as "failures.unconfirmed_write" when their read-back is lost. A mismatch can't be fixed by re-reading. The name has to be checked against what was sent, not just for being present, so that a board still carrying an old name like "OLD" plus padding doesn't pass. The board's own name starts with "OLD" so that the empty name expected at the end shows the first step cleared it. Probably the error also needs a text in the translations.

The existing relay test now expects "get_firmware" as the last command, and its progress of 33, 67, 100 stays the same. A new test sets the gateway to lose the second "set_firmware" and expects these: status failure, the new key, the image loaded, an empty name, and "get_firmware" as the final command. Together they show that the check ran and what it found.